The serial link tests for the Linux GPS port carry a fairly elaborate helper. It loops over reads, counts idle polls and accumulates bytes until a target count arrives, all just to check that one NMEA sentence written by a fake receiver comes out the other side. That is more machinery than these tests need and makes them harder to read. I'd like the receive check to be as simple as the scenario: wait briefly for the line, read it, and compare it. A lost line must still fail the test rather than hang it.

Right now `readAtLeast(wanted)` loops: it calls `port.Read` into a 512-byte buffer and, on an empty read, polls `device.ReadableHandle()` for 100 ms, counting idle rounds up to 50. It stops once `wanted` bytes have accumulated. That guards against a sentence arriving in pieces. In these tests, though, the receiver side (`first->Write`, `again.Write`) writes a whole short sentence like "$GPZDA\r\n" in one call. The callers always pass 8, the sentence length, so the byte target and the accumulation buffer add little beyond noise.

I'll replace it with a `readLine()` helper that polls the readable handle once with a bounded wait of 2000 ms. It then does a single `port.Read` into a 64-byte buffer and returns exactly what came back. The bound keeps the no-hang property: if the line never becomes readable, poll times out and the read probably returns nothing, so the equality check fails instead of blocking. I'm ignoring poll's return value on purpose, because the comparison is what decides the result.

The edge case I'm accepting is a sentence split across two reads. With a pty and a single short write that seems unlikely, and if it happened the test would fail visibly, not pass wrongly. If `ReadableHandle()` is negative, poll with a negative fd just ignores the entry and times out, so the read still runs. The two call sites in the unplug/replug test switch to `readLine()` and keep asserting the exact sentence, which pins down that data flows both before and after the reopen. The 64-byte buffer fits these sentences with room to spare.